Every staged path stays allocated for the whole life of the process, because removing the staged files at normal program end only unlinks them. The normal path should also free those strings. The signal handlers must still do only async-signal-safe work, so they must not free anything.

Right now remove_staged_files walks g_staged, swaps each slot to nullptr and unlinks the path. It never frees the path, because the same function also runs from the SIGINT/SIGTERM handler, where free is not async-signal-safe. That constraint belongs only to the handler, yet the normal end-of-program call pays for it too. I want one loop that takes a flag saying whether to release the names, kept in an anonymous namespace. remove_staged_files calls it with true, and the sigaction lambda calls it with false before resetting to SIG_DFL and re-raising.

The exchange to nullptr stays, so a path is unlinked and freed at most once even if a handler fires during or after the normal cleanup. std::free assumes the names were allocated with malloc/strdup, and I still need to check that where they are registered. The header comments that call remove_staged_files async-signal-safe have to be reworded. A test should confirm that the files are gone after a normal call and that a second call does nothing.